When the settings file is changed right after Watch returns (for example, a symlink is repointed to a new target), the change is sometimes missed and on_reload never fires. The watcher should treat any change made after Watch returns as a change and reload, without depending on thread scheduling.

Right now WatchLoop resolves `real` itself by calling RealPath(file) at its start, and that happens on the new thread. Watch returns as soon as the thread is created. If a caller repoints the symlink or replaces the file in that window, the background thread may resolve the path after the change. It then records the new target as the baseline and does not see a difference, so no reload happens. This is a race between the caller and the thread startup.

The fix is to resolve the real path in Watch before the thread starts, then pass it into WatchLoop as an argument, captured by value in the lambda. I prefer this to adding a ready handshake, such as blocking Watch until the thread signals. It needs no synchronisation and keeps the baseline tied to the moment Watch returns. `base` can still be computed inside the loop, because it depends only on `file`. I should check whether anything else calls WatchLoop and needs the new parameter. A test should call Watch, immediately repoint the symlink, and assert that on_reload fires, ideally repeated many times to expose the race.